When the final download URL names an MD5, the single-stream downloader checks the file by reading the finished destination back from disk and hashing it. For large files that is a second full pass over everything just written, and it delays the 1003-style result after the transfer is already done. The check should instead be ready the moment the file is moved into place. It must still cover a part file left over from an earlier attempt or run. When such a digest cannot be had, the check should fall back to reading the file back as today.

Right now `CurlClient::Transfer` passes the raw `std::FILE*` as `CURLOPT_WRITEDATA`, and `WriteToPartFile` only fwrites the data. After `Start` renames the part file into place, nothing is known about its contents. The caller in `dlThreadFun` then runs `GetFileMd5` on the destination path whenever `GetUrlMd5(RealUrl())` yields a digest of `kDigestLength`. So the cost of the check is a full read of the file once the transfer has finished.

I want the hash to follow the part file as it grows. The multi-segment downloader is getting the same treatment through a `GrowingFileDigest`, which has a hashing thread that reads the file behind the writer. Each call to `Written(length)` tells it how far the file reaches, `Drain` waits for it to catch up, and `Finish` returns the hex digest. One option is to hash the bytes in the write callback with an incremental MD5. That would miss whatever the part file held before this transfer resumed, and it would put hashing on curl's thread. Reading the file behind the writer handles the prefix the same way as new data and keeps the callback cheap. It only needs two things: the file must be unbuffered, so that reported lengths really are on disk, and the reported length must be the file's true length, not the body offset. So I wrap the file in a small `PartSink` that holds the file, an optional digest and a running length. The length starts at `resumeOffset_` and grows by exactly what fwrite returns.

The subtle part is keeping the digest aligned across attempts. After a cut transfer, the digest already covers the part file up to its current size, so I keep it when its `Path()` and `Length()` match the part path and `resumeOffset_`. In every other case I call `Begin` afresh and then `Written(held)` so that the thread reads the existing prefix. That covers a part file emptied for a restart from byte 0, one dropped, or one found from a previous run. If `resumeOffset_` is -1 the size is unknown, so I abandon hashing. I also abandon it when the final URL carries no MD5, because nothing would check the result. This all goes in `PrepareDigest`, which runs after the resume offset is known and before `curl_easy_perform`. After perform I always call `Drain`, so that no reader is still running when the file is closed or renamed.

In `Start`, I clear `fileDigest_` first. On success I take `Finish()` before the rename, because the digest reads the part path. I publish it only if `MoveFileReplace` succeeds, so a failed rename never leaves a stale digest. The header needs `hashing_`, `digest_` and `fileDigest_`, and a `FileDigest()` accessor. `Abort` must also cancel the digest so that a shutdown does not wait on hashing. The thread comment should admit the hashing thread. In `dlThreadFun`, `client_.FileDigest()` is used first, and `GetFileMd5` only when it comes back empty.

Making the file unbuffered means each curl callback becomes one write call. To keep those writes reasonably large, I raise `CURLOPT_BUFFERSIZE` to a shared `kCurlReceiveBufferBytes`. The segmented downloader uses the same constant.

Tests should cover several cases. A fresh transfer should produce a `FileDigest` equal to `GetFileMd5` of the destination. A resumed transfer, with a part file left from a prior run, should produce the whole file's MD5. So should a retry after a cut, reusing the same digest, and a restart from byte 0 after the part file was emptied. A URL without an MD5 should give an empty `FileDigest`. A failed rename should leave it empty. An abort during hashing should return promptly.